A server that drips its answer a byte at a time never goes quiet long enough to trip the silence time-out. So the update check, or an update download, can hang for as long as the server likes. Each request needs an overall deadline. When the deadline passes, the check or download should end with the usual plain error text and leave no partial file in the cache. This needs a test that proves it.

The update manager already gives up when a server goes silent, through the feed time-out and the stall time-out. Silence is the only thing those time-outs measure. A server that sends one byte every 100 ms resets the clock each time, so both the update-list fetch and the file download can run on without end. Similar tests elsewhere, for the bug reporter and the sync account requests, pin down a whole-request deadline. I want the same proof for updates.

The test is data-driven with two rows, the update list and the download. Each serves a trickled body large enough to take at least ten minutes at pieceSize 1 and pieceIntervalMs 100. The feed and stall time-outs are set to 1000 ms, far above the 100 ms gaps, so only the overall deadline can end the request. For the list, the expected error is "Could not reach the update server: the server did not answer in time." For the download it is "Download failed: the server sent the file too slowly." I wait up to 60 seconds for the error event. Then I check there is exactly one error, nothing finished, isDownloading is false, and the cache holds the same files as before, so a partial download is cleaned up. Whether the deadline is derived from these time-outs or set apart from them still needs a look in the manager. The test only fixes the outcome.